The window test that checks boxes only asks that every box and cell editor states some kind, then tries pastes on the figure and code boxes. A box given the wrong kind passes unnoticed. A figure box made a name box, for instance, simply skips the paste checks, and nothing checks that a name box keeps a paste as it was given. I want each window's boxes held to the kinds they should have, in order, with each window named readably. Name boxes should be checked too: a paste must come through unchanged. Otherwise a wrong kind silently changes what the files receive.

Today expectBoxesTakeTheirKind walks the window's QLineEdit children and asserts that each one is a platform::TextBox. It then skips every box whose kind is neither Figure nor Code, and also skips read-only boxes. On the rest it runs the paste table and checks the text shown, plus the leading number for figures. The weakness is that the kind itself is never checked. Whatever a window declares is trusted, and a Name or Password box is not exercised at all. So a box created with the wrong BoxKind drops out of the checks instead of failing them.

What I need is an expected kind for every box of every window, so the test compares what the window built against what it should have built. I'll write this as a table keyed by window class, holding one letter per box: N for a name, F for a figure, C for a code, P for a password. The letters follow the order findChildren returns. A short string per window is easy to read and to correct. Spaces let me group the letters by area, and I strip them before comparing. The department register can then read as name, address, codes and each account, and the daily report as the date plus a run of 36 figures. The break-time window becomes 25 figures. A window missing from the table is expected to have no boxes at all, so a box added later without a table entry fails loudly.

For the key I'll switch from typeid(w).name(), which is compiler-mangled, to metaObject()->className(), which gives names like lukana::SalesListWindow. That probably relies on each window declaring Q_OBJECT, and I still need to check that. If one doesn't, it would report its base class and the lookup would miss. I keep inserting typeid(w).name() into `checked` so the existing bookkeeping of which windows were visited is unchanged. A small letterOf maps BoxKind to its letter, with a '?' fallback so an unexpected value can never match.

The test first builds the letter string from the boxes and asserts it equals the expected one. That ASSERT guarantees the lengths match, so indexing the expected string by position afterwards is sound. I then drive the paste checks from the expected letter rather than from box->kind(), so the behaviour tested is the behaviour the table demands. Password boxes and read-only boxes are still skipped. For F and C the old expectations stay: the minus sign is taken by figures, or by codes whose separators include '-', and letters only where 'E' is a separator. For N the expected text is the pasted string itself, full-width digits and all. Only F boxes get the leadingNumber comparison.

The trace used the box's objectName, which is likely empty for many boxes and so says nothing. I'll use the box's index instead, which points straight at a position in the table's string. The failure message of the kinds assertion carries the window's class name.

Filling in the table means reading each window's construction order, and I have to get it exactly right. The department register's TEL and FAX are code boxes that take stored spaces and a plus; that belongs to the box itself, not to this table. The test should pin down that every listed window yields exactly its string of kinds, and that each kind behaves on paste as its letter says.